The test that checks pictures embedded inside other files are not handed to Qt is hard to follow. The icon wrapper is assembled by a loop that shifts bytes into place, so a reader cannot see the icon directory's layout. The hostile-pictures script call is one long nested expression. The SVG bytes are passed as a braced pointer-and-length pair that only works for some parameter types of DecodePicture. I want the test to read plainly while checking exactly what it checks today: the same icon, the same hostile file, and the same SVG refusal.

The test builds an icon file around the PNG from pngsuite/basn6a08.png. It starts from a 14-byte header and then appends two 32-bit little-endian fields, the PNG's size and the offset 22, by looping over shifts of 0, 8, 16 and 24. That gives a 22-byte header followed by the PNG. The result is correct, but you have to run the loop in your head to see that byte 18 holds 22 and bytes 14 to 17 hold the size. I want the full 22-byte header written out as a literal with the offset already in place. Only the two low bytes of the size, at index 14 and 15, get patched from png.size().

That shortcut assumes the PNG is smaller than 64 KiB, because bytes 16 and 17 stay zero. A small pngsuite image almost certainly meets this. If a larger fixture is ever swapped in, the icon would be silently malformed, and the decode comparing picture.pixels with expected.pixels would probably fail. So the test's assertion still guards against it. A comment stating that the icon holds one 32 x 32 image, the PNG at offset 22, keeps the intent visible.

For the hostile pictures, I split the script path out of the std::system call and rename the folder variable to made, since it names the directory the script produces. The call still runs the script with sh, asserts a zero exit, and loads ztxt-in-icon.ico from that directory. The /proc/self/clear_refs reset, the PeakKib check under 64 MiB and the E_FAIL expectation stay the same.

The SVG case passes a braced pair of a reinterpreted data pointer and a size. Whether that compiles depends on DecodePicture taking a span-like parameter. Building a std::vector<std::uint8_t> from the string's iterators matches how the other calls already pass vectors, and does not depend on that parameter type. I should still check DecodePicture's declaration in case it changes alongside this. The test must keep pinning down three things: the embedded PNG decodes to the same pixels as the bare PNG, the hostile icon fails without a large peak-memory rise, and SVG is refused.